Driver scripts can only check what a status pane shows at this moment. A long command that draws a progress bar of marks in the status bar clears it when it finishes, so a script has no way to check that the progress was ever shown. Scripts need to assert, in order, every text a pane was given since the last such check.

Right now `expect status` reads `target_.Status(pane)` once, after the command has finished, so any text that was set and then cleared during the command is lost. The fix has to happen on the backend side: the driver has to see each text as it is set. Polling from the driver would miss updates that happen inside one command. So I'm adding an optional interface, alongside `ScreenSource`, that a backend implements to give up a pane's history. The driver reaches it through dynamic_cast and fails with a clear message when the backend keeps no history. The bookkeeping goes in a small shared class so that Win32 and headless record texts the same way.

Recording leaves out empty texts and any text equal to the pane's previous one. Taking a pane's texts removes them and leaves the other panes' texts in place. On Win32 I subclass the status bar and catch SB_SETTEXTA, with the pane taken from the low byte of wparam. Reading the history goes through RunOnUi so it stays on the program's thread. The headless shell needs an onStatus hook fired from StatusChanged. Tests should pin down the ordering, the dropping of repeats and empty texts, a second check coming back empty, and the failure on a bad PANE argument.